Reading a polygon's rings, meaning the exterior ring and then each interior ring in order, is written out twice: once when the host-side cell measurer is set up, and again lazily in the compiled path before it measures distance ring by ring. The two copies must stay identical. If they drift, the two paths could disagree on ring order or ownership and give different distances for the same shape. Reading the rings should live in one place, and behaviour should not change.

Right now `CellMeasure::Host`'s setup and `CellMeasure::Compiled::distances_by_ring` both run the same four steps. Each takes `getattr(..., "exterior")`, turns `interiors` into a list with `PySequence_List` (stolen into a `Ref`), walks it with `PyList_GET_SIZE`/`PyList_GET_ITEM`, and pushes a `Ref::borrow` of each item onto a vector. The only differences are the variable names and that `Compiled` guards the read with `rings_read`. This is copy-paste, and the fix is to pull it into one free helper next to `as_list` and `finish`.

I'll make the helper fill an out-parameter `Ref&` for the exterior and a `std::vector<Ref>&` for the interiors. That way both callers keep their existing members and nothing else in either struct has to change. Returning a struct or a pair would force both structs to change how they store the rings, and that is more churn than a dedup needs. The `rings_read` laziness stays in `Compiled`, and the helper knows nothing about it. The helper appends rather than clears, which is the same as today because each caller runs it once on empty state.

One detail needs a look. The borrowed items come from a temporary list that is dropped when the helper returns. I assume `Ref::borrow` takes a new reference, so each ring stays alive after that, exactly as it does now inside each block. Existing tests that compare the host and compiled distances on polygons with holes, and without them, should pass unchanged. A case with several interiors would pin down ring order.